Path joining and base-name extraction live in two places today. CVioFile carries one set of static helpers, and the daemon and tool entry points call a separate free joining function. The two treat backslashes differently. I want a single home for path-text handling, so that joining and base names behave the same way in every caller, and so that the file class only deals with files.

In this dispatcher, openStatus uses CVioFile::joinPath to build the status file path for its error message, and isRecordTrusted uses CVioFile::baseName and CVioFile::joinPath to check that a recorded file name sits directly in the configured directory. joinPath adds "/" unless the directory is empty or already ends in '/' or '\\'. baseName takes the text after the last '/', and falls back to the last '\\' only when no '/' exists. Elsewhere, entry points call CVpathJoin to build spool, temp and config paths. I am consolidating all of this into one path utility. It has a plain join with the same rules as joinPath, a slashed join that turns backslashes into forward slashes for the callers that used CVpathJoin, a baseName, and a directoryOf. The CVioFile statics go away.

For this file the swap has to keep behaviour exact. isRecordTrusted compares the joined path to the stored name, and CVcorfiBulkStatus builds that path with the same join. A slashed join here would break that equality on backslash directories, so the plain join is the right choice. I include the new header and update the status, directory and test code to match. Tests should pin down the trailing-separator cases, the empty directory case, mixed-separator base names, and the slashed conversion.